The save-folder copies are now written in the background after each photo is posted, so they no longer land before the post notification. Our share decoder simulation tests read the save folder as soon as the handled notifications arrive, so they can find missing or partly written files and fail at random. The tests should check saved files only after all pending saves have finished, and no test should leave saves running into the next one.

Right now ShareDecoderSimTest waits for the handled notifications and then opens files under the save folder. In EveryKindOfPushBecomesItsNotificationInOrder that file is SIM_22.JPG. In ASecondJpegExtractedFromARawIsKeptBesideTheFirst it lists the whole folder and maps each file to its size and repeated byte. Saves are now queued and run after the post, so the notification no longer means the file exists. A file may be missing, or short, or the second extracted JPEG may not be there yet. The cause is the ordering itself, not a timeout that is too short, so polling the folder would be the wrong fix. I'll call the cache save queue's cacheWaitForSaves, with a 60-second bound, right before each read, and assert on its result so a stuck queue fails clearly and doesn't show up as a wrong comparison.

TearDown needs the same wait. It goes after ShareComms stops and before the observer is removed and the link disconnected. That way queued saves can't write into a temporary directory that is about to go away, or spill into the next test. There I use EXPECT, so the rest of the cleanup still runs if the wait fails. What the tests should pin down is unchanged: the saved bytes equal the assembled image, and both extracted JPEGs sit side by side with their own contents. The other decoder, store-failure, session and identity tests probably need the same kind of wait, and the store-failure alerts probably now include per-save failures.